Two test files each define their own identical helper that collects the cable tab titles from the main window's notebook, starting at the first cable tab. Any other test that needs to check the tab titles would have to copy the same helper again. The wanted outcome is a single shared way to get the cable tab titles in notebook order, used by every test through the common window test fixture. Test behaviour and the checked titles stay the same. This is cleanup that keeps the tests consistent and easier to extend.

Right now the cable tab test file and the layout view test file each carry a free function, cableTabTitles, taking a WindowFixture. It walks fixture.window->tabs() from MainWindow::firstCableTab up to count() and collects each tabText. The two copies are identical. WindowFixture already offers similar window queries, such as enabledFileMenuEntries. So the natural home for this one is a const member on the fixture, next to those, and not a new helper header.

On the fixture I declare cableTabTitles() const with a short comment saying it gives the titles in notebook order. The implementation keeps the same loop bounds, starts at firstCableTab and stops below the tab count. Because the method is const, it holds the tabs pointer as a const QTabWidget*. That only works if tabText can be called on a const widget, which it probably can. The fixture source also needs to include QTabWidget. When there are no cable tabs, as after a restart, the loop does not run and the list comes back empty, so the isEmpty check in restartClearsTheLayout still holds.

In this file I delete the local helper and turn each QCOMPARE into fixture.cableTabTitles(). The cableTab and showCableTab helpers stay as they are. The layout view tests change the same way. The expected title lists stay as they are, so the tests keep pinning down the same ordering: boreholes sit by their cables, and deleting a cable also removes its borehole tab. Nothing new has to be tested, because this is a straight move, and the existing suites passing again is the proof.